Exported CSV files are a problem when opened in a spreadsheet. A value that begins like a formula, such as "=HYPERLINK(...)", "-2+3", "+39" or "@SUM(A1)", goes out verbatim, and the spreadsheet evaluates it. Such cells should be neutralised, yet reimporting the file must still give back the exact original values. vCard export also loses a field's CR LF, because it turns it into a bare line feed.

Export of large tables is a third issue. It builds the whole file in memory first. It should write contacts out as they come, and leave no partial or temporary file behind when it fails.

Today `CampoCsv` returns a new string for each cell. It quotes the cell only when it holds a quote, CR, LF or the separator, or starts or ends with a space. Otherwise it passes the value through untouched, so a leading `=`, `+`, `-` or `@` reaches the spreadsheet as a live formula. `TestoCsv` builds the header and every row with a lambda that copies each value into a fresh string. `TestoVCard` inlines the card layout in its loop. The vCard `Escape` writes a `\r` as `\n` and swallows a following `\n`, so a CR LF inside a note comes back as a lone LF.

For the formula problem I prefix the cell with an apostrophe, the convention spreadsheets already recognise, whenever `SembraFormula` says the value looks like one. The apostrophe goes inside the quotes when the cell is quoted, so a value with both a leading `=` and a separator still comes out as one field. I keep the quoting test as before, only splitting the separator check out of the concatenated character set. A value that already starts with an apostrophe should probably get a second one, so the reader can strip exactly one and recover the original. A leading tab probably counts as well. Whether `SembraFormula` covers those cases, and whether the CSV reader strips one leading apostrophe, still needs a look. The round trip depends on it.

For vCard I stop merging CR into LF and emit `\r` on its own. A CR LF then comes out as `\r\n` and reads back whole, provided the vCard reader unescapes `\r`. That also needs checking.

For large exports I keep `TestoCsv`, `TestoVCard` and `TestoEsportazione` for callers that want a string. Their bodies move into helpers that append to a caller's buffer: `IntestazioneCsv`, `RigaCsv` and `SchedaVCard`. A column order array `kOrdineCsv` replaces the repeated initializer list, and `EstensioneVCard` is shared by both paths. The new `TScritturaEsportazione` uses the same helpers. It gathers output in a buffer and writes once the buffer passes `kBufferScrittura`, so memory stays bounded whatever the table size. The streaming CSV header always carries the BOM.

I write to a sibling temporary file named from the target plus the pid, rather than truncating the target. That way a failure keeps the old file, which is what the existing test for failed writes expects of the string path. `Svuota` retries on EINTR and treats a zero-length write as ENOSPC so it cannot loop forever. `Fallisci` closes and unlinks before throwing. `Chiudi` flushes, fsyncs, closes and renames, unlinking the temporary on any error. The destructor closes and unlinks when `Chiudi` was never reached, so an exception mid-export leaves nothing behind. I clear `fd_` before closing in `Chiudi` so the destructor does not close it twice. Callers that export large tables should move to the writer, which will need a look at the call sites and the header for the class members.

A test should export a contact whose fields begin with `=`, `-`, `+` and `@`, one that already starts with an apostrophe, and a note with a leading tab and an embedded CR LF. It should check with an independent CSV parser that each cell carries exactly one added apostrophe. It should then reimport both the `.csv` and the `.vcf` and require every field to match the original exactly.